Defining a petroleum pseudo-compound estimates whichever of M, SG, TB, TC, PC and OMEGA are missing, but the caller never learns what values were actually used. The definition call should hand those values back so callers can see and reuse the estimates.

Right now setup_steps defines the last interface compound by calling pscdef with a single const double, missing (kMissing, the -BIG sentinel), passed six times for the basic data. Because those six arguments are passed by value, whatever PSCDEF estimates is thrown away inside the routine. I want PSCDEF to treat those six parameters as in/out: a given value goes in, and the value it ended up using comes out. I prefer this over adding a separate lookup call afterward because it keeps the "whatever is given" contract in one place. The free declaration of PSCDEF beside LIBRST probably moves to a pseudo-compound header with the new signature, and every other caller still needs a look.

At this call site the shared const can no longer be passed, and one variable must not be passed six times either, because each output would overwrite the same storage. So I declare separate m, sg, tb, tc, pc and omega variables, each starting at missing, and pass them in. The slot handling and the error checks stay as they are. A test should check that after a successful definition each previously missing output is no longer -BIG, and that values the caller supplied come back unchanged.